A backtest over a large data folder (years of race weekends) is slow, because it loads and computes one course-day at a time on one thread. I want the run to examine several course-days at once and finish sooner. The figures, the skipped list and the rising progress must stay exactly what a single-threaded run gives. Cancelling must still leave a result covering a span from the oldest course-day onward, and callers need a way to set how many threads it uses.

Today RunBacktest walks the course-day names oldest first on the calling thread. For each one it checks the date against the range, loads it, computes it and merges it, then reports progress after each course-day and a snapshot at most once per interval. Course-days do not depend on one another, so the per-day work can go out to workers. I'll add a `workers` field to BacktestCallbacks, where 0 means one thread per core, at most 4. Workers take indices in order from a shared atomic counter, and each keeps its own RaceCard and Prediction. The calling thread is also a worker, and it merges finished outcomes strictly in index order. Merging in order keeps the result deterministic and makes a cancelled run end on a prefix. That only holds if every index taken is finished, so a worker checks for cancellation before it takes the next index.

The callbacks stay on the calling thread, and I'll update the header comments to say so. A test should show that four workers and one worker give the same totals, byDate, pendingRaces, skipped names and drawdown, and that progress rises to the total. The existing progress test should pin `workers` to 1, since it counts each step exactly.